The LAN server's limits on failed attempts only count per source address and per account, so several devices together can keep guessing six-digit invitation codes or probing identifiers with no overall ceiling. A successful sign-in also wipes everything its address got wrong, not just that account's failures. Repeated wrong secrets for one account should keep the offending device out much longer than other devices, which should only wait briefly. Each sign-in also adds a session with no per-account ceiling. Guessing across the whole network should be capped, and each account should keep only a few live sessions.

Today `refus_attente` checks a set of keys in `tentatives`. `route_salt` and `route_rejoindre` only look at `cle_adresse`. `route_login` looks at the address key and `cle_compte(identifiant)`. A wrong secret records a failure on both keys. A success erases the address key and the account key. The account key is capped at `attente_max_compte_ms` so that no device keeps a member out for long. The address key can grow to `attente_max_adresse_ms`. Sessions are pruned by `elaguer_sessions` and then appended, with nothing bounding how many live ones one account holds.

Everything here is counted per address, so the number of guesses grows with the number of addresses. For the invitation codes I want a budget shared by all addresses. I'll add two `BudgetGlobal` fields to `EtatServeur`: `codes_essayes` and `identifiants_essayes`. A budget counts failures from `debut_ms` and counts as spent while `debut_ms + memoire_echecs_ms` is still ahead of now. The codes budget is keyed by the concatenation of the live invitation codes. When the owner issues a new invitation, the key changes and `depenser` starts a fresh count. That fits the 429 text telling the user to ask for a new invitation. The identifier budget uses an empty key, so it simply expires with the failure memory. I check the budget before the body is parsed. A wrong code or unknown identifier spends it, alongside the existing per-address note. I considered raising the per-address caps instead, but that does nothing against many addresses at once.

The clearing on success is the second problem. By signing into its own account, an address could reset what it had guessed on codes and identifiers. I'll stop erasing the address key and only clear that account's failures. Keeping the account-wide block short while still holding back the device that guesses needs a third key, `cle_compte_adresse` ("compte:<id>@<ip>"). That key gets the address's free count and cap. `noter_echec_compte` then takes the request and records on all three keys. `route_login` checks all three before looking up the account and clears the two account keys on success. The 429 body and the duration text move into `reponse_attente` and `duree_texte`, so the new refusals read like the old one.

For sessions, `borner_sessions_compte` walks `etat.sessions` from the newest end. It skips revoked ones and those of other accounts, and marks as revoked every live one past `sessions_par_compte_max`. Marking rather than erasing keeps tokens reading "revoked". I expect the existing pruning to trim old revoked entries, but that deserves a check. I call it after the push, so the newest session always survives.

Edge cases: if `invitations` is not an array, the codes key is empty. That still works as a bounded window. With no invitations at all, every claim fails anyway. `secondes_restantes` returns 0 once the window has passed, though `budget_epuise` has already said no by then. While I'm here, `objet_corps` probably returns a reference, so `corps` can bind as `const json&` and avoid a copy.

Tests should cover several things. First, after `echecs_codes_global_max` wrong claims from different addresses, even the right code gets 429 until a new invitation is made. Second, the identifier lookup stops after its global maximum. Third, a successful login leaves the address's earlier failures in place. Fourth, an account guessed from one address is only briefly blocked from another. Fifth, a sixth sign-in revokes the oldest session of that account and leaves the others alone.